Widening a 3-, 5- or 6-bit colour channel to a byte is coded again and again: the Acorn sprite decoder, PlayStation TIM, QL palettes, Atari ST high-colour and chunky modes, ComputerEyes and IBM ArtWorx each carry their own small helper. They all compute the same rounding. There should be one shared, tested definition of "level to byte" so the formats cannot drift apart and new decoders reuse it.

In this file, the anonymous-namespace Scale(level, max) returns (level * 255 + max / 2) / max. QoAcornTrueColor calls it with max set to 31 or 63 for the 555 and 565 pixel kinds and their reversed forms. The other decoders do the same arithmetic under other names: Level5, Level6, Widen5/Widen6, and the exported QoWiden5/QoWiden6. I'm adding qo::WidenLevel(level, bits) to the colour header next to DacLevels. It is constexpr and computes top = 2^bits − 1, then (level * 255 + top / 2) / top, returning uint8_t. Every caller gets the same rounding. Taking the bit width instead of the maximum fits how the callers think, since the masks already say 31 or 63. It also rules out passing a maximum that is not 2^n − 1. I drop Scale and the other local copies, and the exported QoWiden5/QoWiden6 declarations go too, so any other user of those needs a look.

The return type narrows to uint8_t, which is fine because results stay at or below 255 for in-range levels. Where the result is shifted, as in QoTimColor, it must be widened to uint32_t before the shift. In this file r, g and b are assigned separately, so no cast is needed here. A test should pin the endpoints: 0 maps to 0, and 7, 31 and 63 map to 255. It should also pin a midpoint such as 16 at 5 bits giving 132, and check that the 565 green channel uses 6 bits.